The client connection's own threads have almost no coverage against the version 2 server routes. Several behaviours are unpinned: giving up on a silent held down link at creation, what the send queue does with packets queued early, when failed sends close the link, how a send during a rebuild is handled, what happens to packets when no receive callback is set, and how destruction treats a hung receive thread. Any of these could change without a test noticing. I want tests that fix each of them, including the differences between server and user processes and between held and polled links.

This test file already drives a Zovo2Connection record against a loopback server for things like keep-alives, which go only to protocol 4. Nothing yet creates a real connection through the zovo server's dataset and lets its send and receive threads run. I want a fixture, Zovo2ConnectionThreads, that serves "/a.vav" from the sample file and creates a connection without starting its threads. The connection is built from BuildOpenPacket and QRXcnetCreate, and the answer buffer is freed with QRXMemFree. I also want a static overload that takes its own CZovoServer, because some cases need fresh server counters.

I need a few small helpers. CLogLines is a narrow log sink that counts lines containing a given text and unregisters itself on destruction. RecordSent is a sent callback whose user data records the call count and the last status. kIgnoredPacket is a 24-byte packet of type 6, which the routes count and otherwise ignore. WaitFor polls a condition for up to 30 seconds, so slow machines do not turn into flaky failures.

The first test covers silence at creation. I shorten nInitialTransferMs to 1500 and tell the server to keep held down links silent. A server process is one with no usable user store, so I point QRX_PREFS_USER_DIR at a plain file in a scratch directory and assert QRXcnetIsServerProcess before relying on it. In a user process, creation should return 0, the poll counter should rise, and the connection should be polling. A QRXcnetReconnect afterwards must return 0, which checks that what a rebuild compares with survived the retry. In a server process, creation should return 19 with no polls.

For the send thread, I queue two packets before QRXcnetStartThreads. Only the first goes out. The second is not sent within 300 ms and goes only when a third is queued, because the send-pending flag is not a count. The test pins that behaviour as it stands.

For failure handling, I run three cases against separate servers: two failures on a held link, three on a held link, and three on a polled link. The link type comes from the "TSRY Client Connection Type" preference, 1 for polled and 0 for held, and I delete that preference at the end. Each failed send tries its POST twice, so I inject 2×n responses with status 500. Each send should report status 18. The down link open count should end at 1, 2 and 0 respectively. When a reopen is expected I wait for it; otherwise I sleep 300 ms and check that nothing happened. In every case bConnected should still be true.

A send during a rebuild needs no real server. I take a record from RecordFor on an unused 404 loopback server, set bReconnecting, and let a helper thread end the rebuild after 100 ms as connected, as not connected, or not at all. With nReconnectWaitMs at 400, the packet is accepted only in the rebuilt case, and bQueued is 1 in all three cases. The never-ending case shows the wait is bounded.

Without a receive callback, three keep-alives should produce three "no receive callback" log lines, and the leak checker covers the freeing. For a hanging callback, I set nDestroyThreadsMs to 200 and count lines with the log text exactly as the code writes it. The callback frees its packet and spins until released. The first QRXcnetDestroy must return false and log exactly one line. After release, a second destroy returns true, which shows the record was left allocated rather than freed. All of this needs the functional, optional, log, scoped-variable and scratch-directory includes, plus using declarations for CScopedVariable and CZovoServer.